Where a window sits is saved per user in the shared database. When a user leaves the article entry window large on a 1280x1024 screen, it reopens at that same place and size on the plant's 1024x768 screens. Part of it then falls off the screen, including the master and add buttons and the process line, so the operator cannot reach them. The window should open whole on the screen it appears on, still showing those commands and the process line. A saved place that already fits the screen should be kept exactly. Showing the window again should not move it.

Today LeerConfigForm reads Left and Top and moves the form there. If the form's minimum and maximum sizes differ, it also reads Width and Height and resizes. Nothing compares the result with any screen. A place saved as 126,178 at 1150x840 has its right edge near 1276 and its bottom near 1018, so on a 1024x768 screen the bottom and right of FrmArtAlta are cut off. Because the row is stored per user in the shared database, one station's choice reaches every other station.

I want to fix this where the place is restored, not in FrmArtAlta. That way every form that restores its place gets the same guarantee. I also don't want to drop the saved values when they don't fit, because the operator's choice should survive wherever it can. After restoring, I fit the rectangle to the available area of the screen under the kept place, falling back to the window's own screen. The frame counts as part of the window. A resizable window may shrink, but never below its minimum size, and it is then moved so that the size it actually took lies inside the area. A fixed-size window is only moved. If nothing was stored, nothing changes.

Some edge cases matter. The window restores its place whenever it shows, so showing it a second time must leave it where the first pass put it. The frame size is only known once the window has a frame, so the margin must come from the difference between frameGeometry and size. When the primary screen's available area is smaller than 1024x768, the assertions about the plant's screens make no sense, so the test skips there.

The test writes Top, Left, Width and Height rows for FrmArtAlta under gUsuarioActual through ModGlobal::InsertarConfigForm. That needs the FilaConfigForm and GlobalesSesion headers, plus QGuiApplication and QScreen for the available geometry. After opening the window, the test checks four things. The frame lies inside the available area. If the saved place fits as it stands, pos and size are exactly the saved ones. CmdMaestro, CmdAlta, LblProceso and the Precio field are visible and inside the area. After hide and show, the frame geometry is unchanged.